When one evaluator object compiles expressions one after another, its results can differ from those of a freshly created evaluator compiling the same text. This shows up when later texts are longer than earlier ones. A reused evaluator must always give exactly what a new one gives, because callers rely on reusing engines across compiles.

At the start of each compile, TShapeTable sizes its slots to at least twice the expected count, starting at 16. If the current table is too small, or more than 8 times too large, it calls Rehash(cap). Otherwise it wipes the slots only when Count is nonzero. Rehash probably carries existing entries into the new slots. That means shapes from the previous compile survive exactly when the table is resized. A new subexpression could then match a stale entry and be shared with a node that no longer belongs to this compile. The in-place branch already clears everything, so only the resize path is wrong.

I don't want to clear the table and then rehash. Rebuilding from scratch is simpler: assign cap empty TSlot values, set Mask to cap - 1 and reset Count. Rehash itself can stay as it is for growth during a compile. The test should grow a chain of dependent definitions on one engine, so the table has to resize several times. After each compile it should check that every result matches a fresh engine's.